The shell has no KLX-661 programming editor. Choosing editor value "5" opens nothing, while its neighbours "4" and "6" open their editors. The KLX-661 needs its own editor, with its 66–88 MHz band beside the VHF and UHF bands, so users can program that radio as they do the others.

The registration function maps each editor value to a function that opens that editor modeless. It covers "2", "3", "4", "6", "7" and "8", with "5" skipped. The KLX-661 editor is probably built on the same pattern editor as the KLX-664, through its own profile (klx661Profile). What is missing here is its include and its line in the table. I follow the existing convention: one include and one call, registerEditor("5", klx661::openKlx661Editor), kept in numeric order. I am not adding any special dispatch.

Other code has to change with it. The shared PatternEditor sets a fixed object name on the Com Port menu, so I am moving that name into the window design, with the old value kept as the default, so a profile can override it. The KLX-664 band test also needs a fix. A half-typed frequency holds focus and blocks band switches, so the test has to fill it in before it switches and assert the band after. The new KLX-661 tests should pin down line parsing. Band choice falls at 88 and 174 MHz, tones read with clamping, and octal codes read a digit that is not octal at its own value. They should also pin the 66–88 MHz band line format and its frequency checks.